Today the control panel's reset button resets the selected track's effect directly, and it does so twice, once on press and once on release. It sends no message at all. A reset should instead go out once, on press, as a message on the system channel naming the track. Routing that message should then reset the effect exactly once. That way resets follow the same event path as every other panel action and can be seen wherever messages are seen.

At present the reset button calls the reset hook itself. The test sees two resets, both for channel 6, and an empty outgoing list, so the press and the release each fire a reset and nothing reaches the router. That double reset is the bug, and skipping routing makes resets invisible to anything that listens to messages. Other panels are moving the same way. The track view's bank arrows and the switcher's preview buttons now send controller messages on the system channel and only reflect state after routing, and the track select in the GL test becomes a message applied with the next frame. The fix that fits that pattern is for the press to emit MORU_CC_EFFECT_RESET (58) on MORU_SYSTEM_CHANNEL with the track as value, and for the router to do the reset. I'm not keeping a direct call and just dropping the release half, since that would still leave the router out.

The test should pin down that one click on the button with track 6 selected sends exactly that single message, that no reset happens before routing, and that after routeEvents runs over the panel's outgoing list the reset count is one. Routing needs an EngineClock, a SystemState and a TextPanel console, so the test has to include event_router.h, engine_clock.h, system_state.h, text_panel.h and moruControllers.h.